The signature check that keeps the shown tree root and the list folder in step with the disk only runs inside the periodic timer tick. Other code, such as a new folder-change notice handler, cannot trigger that refresh without also expanding the hover node. The refresh should be runnable on its own.

Today Timer1_Timer returns early while state_.busy is set. Otherwise it first compares signatures. For the root, in the tree-only view when the root is set and showList is clear, it calls GtSig. For the list folder it refreshes through lsRfLst and records the new listBaseline. At the end the tick expands the node under hoverKey if that node is not yet expanded. Because the reconcile part and the hover expansion sit in one body, anything else that wants a refresh of the shown panes would also expand the hovered node. The constructor now builds a notices_ member from folderWatch_, timer and watch_, which probably needs exactly that refresh.

I'll move the signature part into a public reconcileShown and have the tick call it before the hover step. The tick's behaviour, busy guard included, stays as it is. reconcileShown does not check busy itself, so callers likely need to guard it, and that needs a look. A test should pin down two things. Calling reconcileShown alone refreshes a changed root or list without expanding the hover node. The tick still expands the hover node after reconciling.